Tests that exercise recording or playback over long stretches currently depend on real sound devices, so a test of, say, a four-minute recording takes four real minutes, or cannot run at all. The test sound devices can wrap a real device or script whether a device starts, refuses or fails. What is missing is a capture device the test feeds with samples at its own pace, and a playback device the test drains at its own pace. The test must also still be able to check what happened after the code under test has thrown the device away.

The test device header has two kinds of device today. Wrappers sit on a real device and change what it captures or keep what it plays. `ScriptedDevice`, used as `ScriptedCapture` and `ScriptedPlayback`, decides whether start succeeds, refuses or fails. Neither kind lets the test decide when samples arrive. Sound therefore comes in real time, and logic that depends on duration, such as a recording limit, costs its full length in wall time. I want one capture device and one playback device that are both driven purely by test calls.

I am keeping these apart from `ScriptedDevice`. That template is about how start turns out, while what I need is to hold onto the sink or source the code passes in and hand it to the test. The devices are probably given to a recorder or player that owns them and destroys them, so the test cannot simply keep a pointer to the device. For that reason each device keeps a `State` behind a `shared_ptr` that the test can create first and pass in. The state records the sink or source, the sample rate given at start and, for capture, how many times start was called. For playback it keeps every sample played. `stop()` and the destructors clear the sink or source, so `isStarted()` reports correctly and a push or pull after teardown does nothing.

Pushing a tone uses `makeTone` from "Signals.h", which I now include. It delivers 2048 samples at a time, the 4096-byte buffers a real device gives, and checks the sink before every buffer. That check matters: the code under test may stop the device partway through a push, for example when it reaches its limit, and the loop has to end there instead of calling an empty function. Pulling asks for `rate * seconds` samples in pieces of 1024 and counts down the requested amount whether or not the source filled each piece. It adds up and stores only what the source actually returned, so a short count tells the test that the source ran dry. Before start the rate is 0, so a pull returns nothing.

Tests built on these should check that the rate seen at start is the one the recorder or player asked for, and that the start count shows restarts. They should confirm that pushing past a recording limit stops the recording without any real waiting, and that the samples pulled from playback hold the pushed tone. Another test should check that pushing after stop, or after the device is destroyed, has no effect.